The start-points frame and the add-start dialog expose their child widgets (the multi-start checkbox, its panel, the start list, the add/delete buttons, the waypoint combo, and the name/lat/lon edits) as public members. Outside code and tests reach into and depend on the internal layout. These widgets should become private details, while tests can still find and drive them.

Today TFrmStartPoints declares PanelCheck, CheckMultiStart, ListStarts, AddStartBtn and DelStartBtn in its public section. TAddStartDlg does the same with WpCombo, NameEdit, LatEdit and LonEdit. The tests dereference them directly, for example frame.ListStarts->count() and dialog.WpCombo->lineEdit(). I move them into the private sections, renamed with the F prefix the classes already use for FStarts, FSetting, FPoint and FWps. I leave Beep, EditStart and the click handlers public, because tests inject or call them on purpose. I don't add getters. That would just publish the same internals under another name.

Tests still need to reach the widgets, so they should look them up by object name. That only works if every widget has one. ListStarts already sets one. PanelCheck, CheckMultiStart, AddStartBtn and DelStartBtn don't yet, so the constructor must give each its old member name. I need to check that the dialog's constructor names WpCombo, NameEdit, LatEdit and LonEdit the same way. The tests switch to a small helper, Child<T>(parent, name), in a shared test header. The helper should probably fail loudly on a missing or wrong-typed child instead of returning null. The existing assertions stay as they are and now run through the lookup: list counts, enabling after unchecking, the hidden panel after LoadSetting(nullptr), and the typed-search results.